Every change to a button bar's collection seems to cost a full layout of the bar, so a burst of changes, such as filling a toolbar in a loop, lays the buttons out many times. The bar should lay out once per burst. Reading an entry's Left or Width, the collection's TotalWidth, writing Width, and Remove must still give exactly what an immediate layout would.

Today the element's Width() and Left() are inline getters that return m_width and m_left. Those values are probably only correct because the owner lays out right after each change. If the bar defers that layout, a host reading Left or Width in the middle of a burst would get stale numbers. The collection has no idea who owns it. So I give it a list of owner callbacks, each paired with the owning QObject. addSettler replaces an earlier entry for the same owner, and removeSettler drops it. A const settle(upTo) runs them all. The getters move out of line and call settle(0) through m_parent. I chose callbacks over a synchronous signal because the owner lays out only while a layout is actually owed, so repeated reads cost nothing. A signal would just bring back the per-change cost.

setWidth has to settle before it writes, or the owed layout would later overwrite the written value. Remove settles only up to the index, since a place depends only on the entries before it. TotalWidth settles before it sums, and each Width it sums settles again. attachButtons must move the callback from the old collection to the new one. Whether the callback is removed when the bar is destroyed still needs a look. Tests should bound layoutRuns across a burst, compare Left and Width read mid-burst with an immediate layout, keep a written Width, and check a removed entry's place.